Storing words has no upper limit today, in the window or the command-line store command. A puzzle can end up with more stored words than a puzzle file accepts on opening, so the file saves but can no longer be reopened. Storing past that limit should be refused with a clear message.

Today the loader checks the Words and ExtraWords counts against a literal 32767 when it opens a file. WordPanel::storeWord and runStore append to the extra list without checking its size. Once the stored list grows past what the loader allows, the puzzle saves but then fails to open. I want one constant, kMaxWordIndex, shared by the loader and the store paths so the two limits cannot drift apart. I also want one storedWordsFull predicate and one message, so the GUI and the CLI refuse in the same terms. The message goes in the source file next to AddWord, and the header only declares it.

The test is extra.size() > kMaxWordIndex. The list always starts with the blank placeholder from newExtraWords, so size() is already one more than the number of real words. I think that makes this the point where one more append would push the saved index past the limit, but I still need to check how the saver numbers the entries. The check must come after the duplicate checks, so that storing a word that is already there still changes nothing and exits OK. Tests should cover these cases: storing works exactly at the boundary, is refused one past it, the file is left unchanged, and the CLI exits with the refusal status.